The registry handle class names its private members in a PascalCase-with-trailing-underscore style: Root_, RootHandle_, Access_, Current_ and LastOpenError_. Other classes in the codebase are being moved to camelCase member names (fileName_, machine_, user_). This class should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

TRegistryHandle keeps its state in five private members: Root_, RootHandle_, Access_, Current_ and LastOpenError_. The inline accessors RootKey, HasCurrentKey and LastOpenError read them directly. The out-of-line methods also use them: the constructor, SetRootKey, Base, OpenKey, OpenKeyReadOnly, CloseKey and ReadValue, and probably others further on. I want plain camelCase with a trailing underscore, so they become root_, rootHandle_, access_, current_ and lastOpenError_. The public method names, including LastOpenError(), keep their form, so callers do not change. The fields are private, so the rename stays inside this header and its implementation file.

One detail needs care. The constructor initialises rootHandle_ from root_, and that relies on declaration order. I keep the members in the same order so root_ is still initialised first. The default initialisers stay as they are: CurrentUser, kKeyAllAccess and 0. Every use in the source file has to be updated, including the ones past the point I've gone through so far. No new test is needed. Building is the main check, because a missed name fails to compile. The existing registry tests should still pass unchanged.